The zoom rules (which zooms Zoom In and Zoom Out step through, the smallest and largest zoom, and how Fit to Window picks a zoom for the window's size) live inside the main window class. They can't be tested or reused without building the whole window. I want them to be plain layout arithmetic, next to the table placement, so the step and fit behaviour can be pinned down by unit tests.

Today the window holds the zoom pieces itself. `Zoomed` and the `ZoomSteps` table sit in an anonymous namespace in the window's source, and `MinZoom` and `MaxZoom` are static members of `frmKorvane`. The step and fit decisions are probably made in window methods as well. That window is already being split up, with the menu, keys and status line moving out, so this is the time to move the zoom arithmetic into the layout code. I'll make the bounds and steps `inline constexpr` values there and have `frmKorvane` alias them, so existing callers keep working.

For fitting, the minimum client area depends on the labels' height in the zoomed font, and the layout code should not need Qt font metrics. So `ZoomToFit` takes a callback that gives the minimum size for a zoom. It binary-searches whole hundredths between the ends, which relies on the minimum growing with the zoom. Hundredths are fine enough to look smooth, yet coarse enough that a one-pixel resize mostly keeps the same zoom. When nothing fits, it returns `MinZoom`.

`NextZoom` has to handle a fitted zoom that lies between steps. It takes the first step strictly past the zoom, with a small slack so that a value just off a step is not treated as below it. It returns nothing past either end, and 1 for direction 0.

Tests should check:
- stepping from 1.1 in both directions
- stepping from exact steps
- both ends
- a client area too small for any zoom
- that the fitted zoom is the largest that fits